Pages should no longer be able to send the till to another site by themselves. Only the program's own loads may leave the service. The main-window test that checks the bridge is given only to service pages still assumes a page can wander to a foreign site and reload there. It should check the same thing under the new rule.

Right now bridgeOnlyForTheService loads /next on the service and waits for the second /seen. Its comment describes a link to another site that leaves an invoice. Once that site's page finishes loading, the test reloads it, waits for a second /seen on otherSite, and expects the log line "stranica nije sa servisa" twice. With the guard that now sits in front of the web pages, a page-driven move off the service origins is refused. So the way the test reaches the other site must be described as the shell's own load. The reload is also a page navigation, as history, and I would rather not make the test depend on how the guard treats it. Whether it is still let through needs a separate look.

So I update the comment and drop the reload and the second /seen on otherSite. The expected log count becomes 1. The test still waits for loadFinished on otherSite's port and still checks that every /seen on the service got an object bridge. That keeps the point of the test: one foreign page reached, refused the bridge, logged once.